The fixed-format schedule report works out per-interval dispatch, turbined volume, thermal cost and the marginal value of water inline, inside its own writer. Nothing else can get those figures, yet the new HTML export needs the same table and totals. Copying the arithmetic would let the two outputs drift apart. The schedule figures should be computed once, in a place any output can use. The text report must keep printing exactly what it prints today.

Today write_schedule builds a ModelLayout from md.nint and reads pt(j) and ph(j) out of md.xext. It computes the thermal cost as c00 plus, for each interval, cc times pt plus half of qq times pt squared. It takes the water value as state.y at the water index divided by durmax·a1. In the row loop it works out turbined as (a0 + a1·ph)·dur, adds it up into a volume, and scales load, thermal, hydro and losses by pbase. Lambda is y at the balance index divided by pbase. All of that arithmetic is tangled up with the formatted writes. The HTML page wants the same interval rows (interval, duration, load, thermal, hydro, losses, turbined, lambda), so the numbers have to be reachable without the Layout-driven writer.

I'm moving the arithmetic into compute_schedule(md, model, state), which returns a Schedule. It holds a vector of ScheduleRow, already in report units, plus turbined_volume, thermal_cost and water_value. write_schedule then only formats. It still picks kRow when interval is at most 99 and kWideRow otherwise, and it writes the volume, cost and water-value lines in the same order. The header now comes from model/schedule.hpp instead of model/layout.hpp, because the layout indexing moves with the math. I could have let the HTML side call write_schedule and parse its text, or just duplicate the formulas. One shared struct is simpler and cannot drift.

The risk is a subtle change in the numbers. The summation order for cost and volume has to stay the same, and so does the 1-based indexing through v.pt, v.ph and v.balance. The pbase scaling must land on the same fields and nowhere else: lambda is divided by pbase, and turbined is not scaled. A test should compare compute_schedule's fields with hand-computed values on a small case. It should also check that the report text is byte-identical, including an interval count above 99 so the wide row is used.